The toolbar sources are formatted inconsistently. Some lines run past the project's column limit. Some if/else pairs are crammed onto single lines. Some short statements are spread over several lines where a compact form would do, and wrapped argument lists break at arbitrary points. This makes diffs noisy and reviews harder, because any edit near these spots triggers unrelated reformatting. The files touched here, including the bar item viewer painting code, should be brought in line with the project's standard formatting. Nothing about behavior or rendering should change.

In the bar item viewer, `CaptionShown` keeps its whole condition on one overlong line. `PaintToolbar` puts `FillDitheredRect` on the same line as its `if`. It also writes both the image-area choice and the content-edge adjustment as `if (beside) …; else …;` on consecutive lines. The `images->Draw` call is wrapped at a point that does not use the available width. None of this is wrong, but it breaks the project's formatting rules. The neighbouring sources show the same drift: one-line if/else chains in `CalcPopupPosition`, a hand-wrapped `SetName`/`SetBounds` pair, and multi-line `case` bodies in `Triangle`.

I want the output a formatter would produce, not hand tweaks. Re-running it later should then be a no-op. An `if` with an `else` gets its bodies on their own lines. A lone `if` stays on one line when it fits, as `if (captionShown) PaintCaption(...)` and `if (split) Edge(...)` already do. Overlong conditions break after `&&`, with a continuation indent. Argument lists fill each line before wrapping, so `item_->ImageIndex()` moves up beside the coordinates in the `Draw` call. Short case labels collapse onto one line. A braced point list that cannot fit goes one element per line. I will not restructure anything else, such as extracting helpers or renaming locals. That would mix real edits into what should be a whitespace-only change.

The risk is small but real. Splitting `if (beside) area = …; else area = …;` across lines must keep each `else` bound to the right `if`. Since every branch is a single statement with no nesting, there is no dangling-else ambiguity. The same holds for the `R.AnimateDirections` chains, where two independent if/else pairs must stay independent. I also need to confirm that no line-continuation or macro-dependent line is affected.

To check the work, the build must succeed with identical semantics. A whitespace-insensitive comparison of each file should show no token changes. Running the formatter over these files again should produce nothing. Toolbar and popup rendering should look the same as before: checked buttons, split-button arrows, image placement beside or above the caption, and popup animation directions.